The settings window test for saving only checks defaults. It saves with every box and option untouched, then on reopen checks only that the clock is cleared. A save that writes the wrong byte for a changed box or option, or a reopen that fails to load stored values, would pass unnoticed. The test should save with one box, the speed option and the unit option set away from their defaults. It should confirm that both stored copies hold those values with a matching check byte, and that reopening shows them again.

The current test clicks Cancel on the question and confirms nothing is written and the window stays open. It then ticks chkTime, sets the date and time, saves, and compares both files against a fixed 14-byte image. Finally it reopens and checks that chkTime is clear and the date picker is back to today. Because the boxes and options keep their defaults throughout, the image only proves that the defaults encode correctly. Nothing shows that a user's edits survive a save and a reopen.

Before the clock step I plan to click upArrow(1) once, then pick optSpeed(3) and optUnit(1). That moves a box and two option groups, and changes four distinct bytes of the image, without disturbing the clock part that the test already covers. The leading byte goes from 0x07 to 0x08 and the two option bytes go from 0x11 to 0x31 and from 0x02 to 0x06. The last byte matches the low byte of the sum of the first thirteen, so it becomes 0x4C. I work the check byte out from that sum rather than copying it from the program's output, so a broken checksum is still caught. Both the card copy and the data copy must match the same image.

After reopening, boxes() should read "0 9 2 12 8", and optSpeed(3) and optUnit(1) should be the checked options. The clock assertions stay as they are, since the time setting is meant to come back cleared even when everything else persists. If the window does not yet load these values on open, the loading code needs a look too, and this test will show it.